The extra-info table on the programme details screen rebuilds its visible cells every time its content is set up, not only when a width change has made the measured rows stale. The cells should be rebuilt only when the view's width actually changes, so other content updates don't reload the table.

Right now setupKeyValueTableContentForObject ends every run by calling table->reloadTable() after updateTableHeight. So any path that sets up content triggers a full reload of the visible cells, including the path that only refreshes the session's facts. viewDidLayoutSubviews already knows when a reload is needed. It bails out when the table is missing or hidden, or when the floored view width equals table->availableWidth(). Only when the width differs does it rebuild for currentObject(). That is the one case where the on-screen cells are stale because they were measured at the old width. Callers that set up content for other reasons probably either run before any cells exist or already handle their own refresh, but I still need to check each caller of setupKeyValueTableContentForObject.

I'll move the reload into the width-change branch of viewDidLayoutSubviews, right after the setup call. To do that I'll turn the "if (auto object = …)" into an explicit early return when there is no object, so the reload never runs without content. If the setup hides the table, it sits after the reload check, so reloading a now-hidden table there is harmless. A test should confirm that changing the width reloads the table once, that setting up content outside layout does not reload it, and that a missing object causes no reload.